A file's matching lines are now packed into one block once the file has been searched. A reader can take that block and keep it, while the file stays in the result tree with only its count. The FolderParser tests have not caught up. They still read a file's rows through the old per-file line accessors. Their threaded handover callback still expects to receive a whole SearchResult_File, but the handover now delivers a path and the packed hits. The tests should check the new handover: each file's rows must arrive intact, and the hits must carry the right file name.

Today the `Files` helper walks a search result. For each file it writes the text, and when `rows` is set it loops over `GetLines()` and appends `GetLineRow(index)`. The threaded test, `HandsOverTheLinesOfEachFileFound`, sets a handover that takes a `std::unique_ptr<Vn::SearchResult_File>` and formats it with the same `Files(*file, true)`. Both depend on accessors that `SearchResult_File` no longer has. It now exposes `GetHits()`, which returns a `SearchHits` view, and `TakeHits()`, which returns `PackedHits`.

I will pull the row loop out into a small `Rows(Vn::SearchHits)` helper that uses `GetLineCount` and `GetLineRow`. `Files` can use it through `file.GetHits()`, and so can the handover lambda through `hits.Get()`. The new handover takes a path and a `PackedHits`. I still want its output to compare byte for byte with `Files(*plain, true)`, so I rebuild the file line by hand. That line is the last path component, then the line count in parentheses, then the rows. `Files` prints `GetText()`, which its header describes as "%s (%llu)", the display name and the count, so this should match as long as the display name is the last path component. I will need `lib/Path.h` for `TrovLib::LastComponent`.

Beyond the text comparison, the test should pin down that the packed block names its own file. `hits.Get().GetName()` should equal the last component of the handed path, because the result model now takes a file's display name from the hits rather than from a `SearchResult_File`. I compare the two with `EXPECT_STREQ`, since both are C strings.